The run command, when given CSV input, accepts only the plain .TQI/.TQO job files. Other commands that take job files also accept their JSON forms. Run should accept the JSON job files as well and produce the same geocoded output from either form, so job files work the same everywhere.

Today Prepare loads the TQI with Configuration::LoadFile. Only after connecting and importing the CSV does it load the TQO with OutputConfiguration::LoadFile. Both readers know only the plain job-file format, so a .TQI.json or .TQO.json is rejected with "Could not load configuration file". I want to go through LoadJobFiles, which is how run takes job files elsewhere, so both forms share one path and give the same errors. JSON job files can name fields, and resolving names needs the table. The table does not exist yet at this point, so I pass nullptr and accept field positions only. Resolving names would probably need a second load after the import, which I leave for later.

Loading both files up front also means a bad TQO now fails before the import rather than after it. The later code that reads output.WriteToTextFiles stays the same. The test should run the workbook job with the JSON job files and check that Geocoded.csv matches byte for byte what the plain files produce.